The hostile-input tests cover costly profiles and text, but not images that are cheap to ship and costly to decode. Nothing builds a progressive JPEG of thousands of scans, each going over the whole image, or a JPEG, PNG or lossless WebP of tens of megapixels packed into a few hundred bytes. Nothing builds a profile whose mft2, mAB or mBA table claims a huge grid it never holds. The shared test-file helpers need to make such files by hand, so that the decoders' limits on scans, pixel totals and table sizes can be checked on both engines.

The helpers today write ordinary PNG, JPEG and WebP files from given pixels. They also write profiles through profileRepeating, which builds one version 4 sRGB display profile with a D2B0 multiple-process-element pipeline, wtpt, the three XYZ colorant tags and linear TRCs. That builder hard-codes the D2B0 tag. A profile that carries an A2B0 or B2A0 lut tag instead cannot be made without copying the whole tag-table code. So I pull the tag-table writing into srgbProfileWith(name, body). It is declared ahead of profileRepeating, which ends by calling it with "D2B0" and its pipeline, so its output stays the same.

tableTagProfile then makes an A2B0, or for "mBA " a B2A0, whose header claims `inputs` inputs, 3 outputs and `gridSize` points a side, but holds no curves or points. For mft2 that is the input, output and grid bytes, a padding byte, a 36-byte zero matrix, and entry counts of 2 for the input and output curves. For mAB/mBA the offsets to B curves, matrix and M curves are zero, the CLUT offset is 32 and the A curves offset is zero. Sixteen grid-point bytes follow, set for the first `inputs` entries, and then four zero bytes of precision and padding. Only the header gives the claimed size, so a parser that trusts it before checking the tag length is what gets exercised.

progressiveJPEG writes a one-component 8-bit SOF2 with a quantisation table of ones. It has one AC Huffman table whose only code is "0" with symbol 0xE0, which is EOBRUN of class 14. Each run is "0" then fourteen ones, or 32,767 blocks, repeated until every block is covered and padded with ones. I byte-stuff any 0xFF. The scan header asks for the first AC value (Ss=Se=1, Ah=0, Al=0), so no DC first scan comes before it; the header comment says libjpeg only warns about that. The same scan goes in `scans` times. The file stays small while each scan walks the whole image, which is what a scan counter in the decoder has to catch.

plainPNG deflates width+1 zero bytes per row at level 9 in 64 KiB output chunks. It finishes with an empty Z_FINISH pass and writes an 8-bit greyscale IHDR. It calls pngChunk, which the PNG helpers probably already define. plainWebP writes a VP8L stream bit by bit, least significant first: the signature, 14-bit width-1 and height-1, no alpha, version 0, no transform, no colour cache and one meta group. Then come five simple codes, each one 8-bit symbol, so pixels take no bits. The chunk is padded to an even size.

Edge cases: the 14-bit WebP fields cap width and height at 16,384, which covers 8,000. progressiveJPEG's block count uses size_t so larger sizes don't overflow int. The mft2 grid byte is a char, so gridSize must stay under 256. None of the helpers check their arguments; this is test-only code.

The header declarations, and a comment noting that the helpers now also make small files costly to decode, go beside the existing ones. The hostile-document tests should pin that 3,000 scans are refused with the "more than 100 scans" message while 100 scans draw. An 8,000 by 8,000 JPEG, PNG or WebP each report the pixel total. Three 3,000-square WebPs draw but still report it. The table profiles want a test that the size check rejects them before anything is allocated.